The formulas conversion report is misleading in two places. The second pass, BuscaFormulaRandom, names the errors file as its source instead of the formulas data file it actually reads. Skipped records are labelled only "código ya cargado", even when they are really continuation lines of a formula. The report should name the real source file, list the errors file separately, and word skip reasons accurately.

In PrimeraPasada, a record is skipped when archivo.Primero(codigo) is not n. That condition means an earlier record already holds that code, and that covers two cases: a repeated code, and a record that continues a multi-line formula. The current reason, "código ya cargado", only describes the first case, so an operator reading the report could think the data was duplicated. I am widening the message to "código ya cargado o continuación de una fórmula". The condition itself stays as it is.

In SegundaPasada, informe.Comienza is handed errores.Ruta() as if that were the file being processed. The real input is the formulas source, which I can build from corrida.dirDatos plus kFuente.archivo. The errores path should still appear in the report, so I record it through informe.ArchivoErrores. I still need to check that Informe has that method and that the first pass reports its source the same way.

A test should pin three things: the source path recorded for BuscaFormulaRandom, the errors file name recorded separately, and the new omission text on a continuation record.